Queries and counts on the SQLite document store always step through the collection's rows in the file, even when every document of that collection is already decoded and held in the cache. Repeated queries over the same collection pay that full scan each time. Wanted: once a collection has been read whole, answer its queries and counts from memory. The answers must stay exactly equal to what the file holds, both through this connection's commits and through commits made by other connections to the same file. The cache capacity should also be settable when constructing the store.

Today `DocumentStore::query` validates the spec and walks the rows itself, and `count` does the same. The `DocumentCache` keeps decoded snapshots, but the store has no notion of whether it holds all of a collection. Without that, it cannot answer a filter or ordering from memory and must always go to the file. So I need to track completeness per parent path. The rows-walking body becomes `queryFile`. A front door, `queryFromMemory`, answers from memory when the collection is complete, and otherwise reads it whole through `loadWhole` and marks it complete with `markComplete`. `countFromMemory` returns an optional, so `count` falls back when memory can't answer.

Completeness is only worth anything if it stays exact. Three things can invalidate it. The first is the cache starting over on capacity, so I remember the cache generation at marking time, and `completeInMemory` drops everything when it differs. The second is other connections committing. `PRAGMA data_version` moves, and I replay `docdb_changes` rows after `m_memorySeq`. If the log's minimum seq has been pruned past `m_memorySeq + 1` while newer rows exist, I can't be exact and must forget. The third is this connection's own commits. The checks and reads must see one state of the file, so I wrap them in a read transaction unless the caller already holds one.

I could simply invalidate completeness on every commit, but that throws away the benefit exactly when writes and reads interleave. Instead `commit` catches up inside its write transaction, where the file is ours. A `DbError` during catch-up only forgets completeness rather than failing the commit. The write body moves into `writeAndLog` and records each document's encoded bytes, or none if deleted. `keepCommitted` then applies them, marked `noexcept` because a finished commit must not throw afterwards. Any failure while writing forgets completeness and rethrows. The memory statements live behind a pointer with an out-of-line deleter, so the header needs no definition. They are prepared in `open` and reset before the connection closes in the destructor.

Tests should pin down several things. Memory answers must equal file answers under filters, orderings and counts. A second connection's insert, update and delete must become visible. Pruning the change log past our seq must force a reread. A tiny cache capacity must cause eviction and fall back correctly. A failing commit must leave later queries matching the file.